Reading or writing a key walks the section's lines one by one. For sections with many keys, such as those the AIDA32 conversion produces, this is slow. The conversion works around it by keeping its own indexed copy of the sections. Key lookups in the ini file itself should be fast, so that one copy of the data is enough. The results must stay exactly what the line-by-line search gives: keys match ignoring letter case (Cyrillic included), the first line with a key wins, a line without "=" is all key, and a write to an existing key keeps its position.

Today TKelIniFile::ReadString and WriteString look up the section through TSectionList::IndexOf, which starts from a remembered position. Finding the key is a plain find_if over the section's StringList, comparing KeyOf(line) with SameText. Every key access therefore costs time in proportion to the section's size. Filling a large section one key at a time costs the square of its size. The conversion code avoids this with IndexedSections, a second structure holding folded-name maps to line positions. That duplicates both the data and the lookup rules.

I want the index to live with the lines, inside TSectionList. Each Section gets an optional KeyIndex: a hash map from key to line position. It hashes with the same FoldedHash used for section names and compares with SameText, so matching stays exactly the SameText rule. IndexedSections instead built a folded copy of every key. Reusing FoldedHash plus SameText avoids that second folding function, which could drift from SameText. The index is built lazily in KeysOf, the first time a section's keys are touched, so loading a file stays as cheap as before. Building uses try_emplace in line order, so a key repeated in the file maps to its first line, which keeps the first-match rule. KeyOf moves out of the ini file's anonymous namespace so both places share it.

Writes keep the index valid. Rewriting an existing key replaces the line in place. The new line has the same key apart from letter case, so the stored position remains correct. The byte comparison that decides "modified" stays, so a change of case alone still counts as a write. A new key is indexed at the current end and then appended. Deletion is the hard case: every later line shifts up, and a duplicate key should now resolve to its next occurrence. Patching the index for that is fiddly, so DeleteKeyLine simply drops the index and lets the next lookup rebuild it. Deletes are rare enough for that.

Load changes shape as well. Instead of adding an empty section at the header and assigning lines later through Lines(), it holds the name until the section ends. It then passes name and lines together to Add, so the section never exists with stale contents. Any remaining path that mutates lines through the Lines() accessor, or RemoveDuplicates merging sections, would leave an index stale. I still need to check those and reset the index wherever lines change behind its back. The callers of a key deletion in the ini file need to move onto DeleteKeyLine too. The conversion can then drop IndexedSections and use the ini file directly.

The test should set a big section (on the order of a thousand keys) against a reference that walks lines from the top. It should mix reads, writes in a different letter case, deletes and duplicate keys, checking that every read matches and that the final line lists are identical.